In a word-wrapped editor, an IME composition can make its line wrap onto more rows than the committed text takes. Today those extra rows are drawn badly. The lines after the composed line are not pushed down, so the composition's overflow rows overlap them or get mapped to the wrong line. Repaints also miss the rows that shift. While composing, the view should show the line grown by its composition, with everything after it moved down and redrawn correctly.

Right now rowParts maps a row to a line with rowInLine, which only knows the committed row layout in m_rows. When the caret's line is composing, rowParts swaps in preeditLayout() for that line. If that layout has more lines than m_rows->rowsIn(line), the extra layout rows have no row number of their own, and the rows after the line still belong to the next lines. So the overflow never gets drawn in place. I don't want to reflow m_rows for a transient composition. That would churn the row cache on every keystroke and undo itself on commit. Instead I'll count the extra rows, as zero when there is no preedit, no wrapping, or a long line (a long line widens its row instead). Then drawing maps a drawn row through them. Rows in the range firstRowOf(line+1) up to that plus the extra count belong to the composed line. Later rows shift back by the extra count before going through rowInLine.

A composition can also have fewer rows than the line. Then r can reach past preeditLayout().lineCount(), and rowParts must return no parts rather than index a missing layout line. On the control side, drawn rows are rowCount() plus the extra, and updateRows widens its range by the extra. onImeComposition must remember the count before the edit. When the count changes, it repaints from the caret row to the end, since every later line moves. Tests should check that a growing composition pushes the next line's rows down, that a shrinking one leaves blank trailing rows safely, and that long lines and unwrapped mode add no rows.